The equation-test support header still builds its in-code model description itself and refers to the model and chain state through the old `run` headers and namespace. The model description and state now live under `model`, with scoped enums for effect, residual and random types. The state-allocation tests need the same code-built model, and today they only get it by writing and parsing a parameter file. I want one shared way to build a test model in code, used by both the equation tests and the state tests. The equation tests should otherwise keep working unchanged.

Right now the eqtest header has an inline `new_model` that resets `model::m` and sizes every per-effect and per-trait array: pos_eff, nestedcov, nlev, the random-group arrays, g and ginv up to `model::maxcorr`, and r as the identity. It also sets a homogeneous residual and no random group. It takes effect types as plain ints and uses `model::res_homogeneous` and `model::rnd_none`. Its other helpers, `new_state`, `put_record` and `load`, take `run::State` and call `run::number_of_equations`, `run::data_record_length` and `run::allocate_state`. All of this belongs to the old layout. The model and state headers are moving to `model/`, the state and its sizing functions to namespace `model`, and the type codes to `model::EffectType`, `model::ResidualType` and `model::RandomType`.

The state-allocation tests want this same builder so they can stop writing a parameter file and reading it back. Leaving the builder in the sampler's eq_support header would make model tests depend on a sampler test header. That is the wrong direction. So I move the body unchanged in behaviour into a small model-level support header in namespace `modeltest`, with the types now `std::vector<model::EffectType>`. Here I keep the name `eqtest::new_model` through a using-declaration, so callers such as the gibbsvar tests still write `new_model(...)` with no edits beyond their own type changes. I could copy the function instead, but two copies of the array sizing would drift the next time the model gains a field.

The rest of this header is a rename. `new_state`, `put_record` and `load` take `model::State&`, and `new_state` calls the `model::` sizing and allocation functions. It still runs `sampler::prepare_records` afterwards. The includes switch to `model/model.hpp`, `model/state.hpp` and the new support header. Every test that names `run::State` or the old int constants, like the `CRO`/`RAM` constants in the gibbsvar tests, has to move to `model::State` and `model::EffectType`. The new state-allocation test builds its model in code through `modeltest::new_model` and sets its fields directly. Other users of the old `run` paths still need a look.

No test should change meaning. The gibbsvar conjugacy, order-replay and file tests should pass exactly as before, which confirms the moved builder still yields identity r and absent effects. The state-allocation tests should report the same equation counts and record lengths from a code-built model as they did from the parsed file.